The drawing-run settings that each member-drawing dialog fills in, and the helper functions that build them, are all called "spec". That word does not say what the object is: a ready-made plan of one 作図 run, covering titles, sheets, 作図枠 flags, 工区境界, content filter and layer callback. The wording in the header comment, the struct, the parameters and the per-drawing builders should all say "plan" instead. Nothing about how drawings are produced should change: the same files, numbering, titles and messages as today.

Right now WriteDrawingFiles takes a const DrawingRunSpec& named spec. It reads wholeSite to choose between a single pass with section -1 and the list from DrawingSections. It reads sheetTitles to get the sheet count, sectionHasContent to skip passes, and numberByFrame to pick either the frame index or a running counter as the file number. From frameTitle or the sheet title and sectionTitle it formats the CP932 title. Finally it passes the three line flags to PlotFrameBase, then sectionBoundaries and the layers callback. RunDrawing refuses a project with FrameCount <= 0 and shows kNoFrameMessage. Otherwise it begins the run, writes the files and returns FinishPlotRun. I want that behaviour kept exactly as it is.

The struct is really a description of a whole run that a dialog puts together once and then hands over. "Spec" reads more like a format or a standard, and it is probably used elsewhere in the plotting code in other senses. So the type becomes DrawingRunPlan and every parameter and local becomes runPlan. I am not adding an alias that keeps DrawingRunSpec alive. An alias is the obvious cheap route, but it leaves two names for one thing, and that is the muddle I am trying to remove. A clean rename fails to compile at any caller I miss, and that is the check I want.

The rename reaches well past this file. The header needs the struct renamed, the DrawingPass::sheet comment updated, and the plug-in comment at the top updated. The NamedRunSpec template becomes NamedRunPlan, along with its comment. The grid-point and volume-calc builders become PointRunPlan, GridPointRunPlan and VolumeCalcRunPlan. The centre-point builders become CentreRunPlan, BlockCentreRunPlan and MeshCentreRunPlan. Declarations of those builders in their own headers, and the dialogs that call them and pass the result to RunDrawing, still need a look. A project-wide search for "RunSpec" and for "spec." near drawing code should catch them. I also need to check the tests.

Inside WriteDrawingFiles I keep every expression the same except the identifier. That covers the sheet index of -1 when sheetTitles is empty, the std::clamp of FrameCount to kFrameSlots, and the loop order of frame, then section, then sheet. It also covers the early return when files.Open fails, the Failed() guard around boundaries and layers, and the closing PlotPL and NoteWriter calls. The lambdas the builders capture, such as [&p] for HasLiveGridPoint and SectionHasMeshes, and [&p, &m, c] for layers, are only reassigned through the new name. Their capture lifetimes do not change.

There are a few edge cases to keep in mind, although none of them change. In a whole-site run the title is always formatted with frameTitle, because section is -1. The counter only advances for passes that are not skipped, since skipped sections continue before the number is assigned. The sheet title is indexed only when sheetTitles is not empty. All of these stay as they are, so the only risk is a missed reference, and the compiler will find that.

The existing tests should pass once their type names are updated, and they should pin down that the output is unchanged. Frame-numbered whole-site runs should produce one pass per frame with number equal to the frame index. Sectioned runs should number passes consecutively and skip sections with no meshes. Titles should use the "[%3d枠]" and "-%3d工区" formats from NamedRunPlan. A project with no frames should return kFailed and write nothing. A failing Open should stop the pass list at that point.